On FAT and exFAT, where inode numbers do not last, a Trash item can share a name with an item kept before. A scan of the new item then writes over what the mirror already keeps under that name, so the kept tree is corrupted. Scans for such items should leave what is already kept untouched and let a later scan keep the new item.

Today ScanContext::Item preserves every walked entry into the mirror whenever a mirror folder is open. It calls Utility::PreserveLink for links and Utility::PreserveFile for everything else, without first checking what already sits there under that name. Where items are known by inode and birth time that is fine. On FAT and exFAT, though, the key is the name at the Trash's top plus the contents, so two different items can map onto the same key. The monitor is moving to a multimap of known entries for this case, and it now treats a folder at the top as the kept one only while it holds what was kept. A scan that walks the namesake would then replace the kept files with different ones.

I'll add an optional constructor flag, defaulting to true so that existing callers behave the same. When the flag is false, an item is skipped if something exists at that name in the mirror that Utility::Keeps says is not this item. To make that possible, Keeps moves into a shared header. A skipped item counts as not kept, and the next scan can handle it. A test on a non-lasting-inode volume should check that a namesake's scan leaves the existing mirror files byte-identical. It should also check that a matching or absent mirror entry is still preserved.